Two benchmark files each define their own identical PaintWatcher event filter for detecting when a window has painted. This duplication means any fix to how paints are detected must be made twice and can drift. One shared helper for all benchmarks is wanted.

In this benchmark file, PaintWatcher is a small QObject in the anonymous namespace. It overrides eventFilter, sets its public painted flag when a QEvent::Paint arrives, and then defers to QObject::eventFilter, so it only observes and never swallows the event. The help-page benchmark has the same class, character for character. I plan to move it into a bench header, bench/paint_watcher.h, under the tornel::bench namespace. Each file then includes that header and adds a using-declaration, so existing uses of the bare PaintWatcher name keep compiling without edits.

I am choosing a shared header over leaving the copies in place. The behaviour should stay exactly as it is, including letting the event pass through. The new header has to carry the QObject and QEvent includes itself, and the build probably needs a look so both benchmark targets can reach the bench directory. I should also check for any other local copies. A build of both benchmarks is the main test.